The determinism test's per-frame hash no longer builds. It still reads the game's player list and each player's waypoint. Players and the finish order now live in a race object, and the computer's waypoint belongs to its driver. The hash should follow the new layout and keep hashing the same car and driver state, so that replay determinism stays checked.

Right now hashFrame adds game.state and then walks game.players. For each player it hashes the car's floats, the integer fields including p->waypoint, and the flags. The refactor moves players into game.race, reached through race->players(). The waypoint now lives on ComputerDriver, held in game.controlSources. So the old loop refers to members that are gone. The fix is to return early when there is no race, then walk the race's players by index. For each one I take the control source at the same index and dynamic_cast it to ComputerDriver. A human has no waypoint, so I hash 0 in its place. That keeps the hashed fields in the same order and count.

This relies on controlSources lining up with players by index. Setup probably pushes one source per participant, but I should check that. Skipping the player loop when there is no race changes what menu frames hash. That is fine as long as both runs of the test agree. The test should keep pinning that two runs of the same season hash the same at each frame.